The inline-case tests compare compiled pages against the plain tree, but they only build short expressions. Nothing covers long left-nested chains of one operator: hundreds of "||" or "&&" terms, long text concatenations with "+", or long runs of int operators, nor mixes where a run of "&&" sits inside a run of "||". Such chains are where short-circuiting, evaluation order and deep nesting are most likely to go wrong. We want a test that runs these chains, both as conditions and as values. It should show that operands after the deciding one never run, that joined texts keep their order, and that results match the plain tree.

Today the InlineCases tests, such as AgreeWithThePlainTree, hand a page to forms::CheckForms and expect it to compile with no mismatch against the plain tree. The random generator's Operator only ever produces a single Operation, so expressions stay shallow. I am adding a Chain path to the generator, taken with a 15 percent chance. It builds a left-nested run of one kind of operator, mostly a few dozen terms and now and then hundreds. Random pages only hit the long, deciding-late cases by luck, so I also want a fixed test that hits them for sure.

I will write a small Chain helper in the test. It takes an operator, a count and a term function and joins term(0) through term(count-1) in parentheses. The "||" chain of 300 terms puts a call to note(k) every 25th term, and each call logs its argument. The comparison "note(k) == i * 100" is true only for k equal to i*100, and the plain terms test i against multiples of 7. So the deciding operand moves as i runs from 0 to 4. The log then shows exactly which later operands ran. The "&&" chain does the same with multiples of 11 and every 30th term. The mixed chain puts a 40-term "&&" run as the first operand of a 120-term "||" run, and puts "note(k) && i == 2" among the later operands. That mirrors the generator's mixed logical chains. The text chain interleaves "i", "," and note calls behind a "t" constant, so order shows in both s and log. A bare chain starts with "i + k" rather than a text constant. A 400-term int chain mixes "-", "*", "%" and "<<" terms.

Each "||" and "&&" chain is used as an if condition and also as a value added into s. The "||" chain is also compared with true. s and log are echoed each iteration, so the check covers values, side effects and short-circuit cuts all at once. I avoid two constants side by side where folding would bite, because the compiler refuses a page whose fold fails. The int terms put i-based terms between the constant terms for that reason.

The test should show two things: the page compiles, with the error reported if not, and the mismatch is empty, with the page printed if not. The chain lengths are fixed, so any deep-nesting fault, such as stack depth in the compiler, shows up every time rather than by chance.